The Today window only builds against Qt's web engine. On a build without the web engine, the window should still open under the same object name. It should show the today page's address and let the user open it in their web browser, instead of failing to compile.

Right now TodayWindow includes QWebEngineView directly, and its header forward-declares it. m_browser is constructed as a QWebEngineView named "webtoday", so the file cannot build unless the web engine is available. LinkPage has the same dependency. I want a common WebView name from util/webview.h that resolves to the real engine view when VELMORA_WEB_ENGINE is defined and to an address-only view otherwise. Then the window code stays a single path, and only the includes are guarded. I prefer that over scattering #ifdefs through every use site, and navigate() probably needs no change if the fallback keeps the setUrl/url surface.

The tests need guards as well. Without the engine, the Today page must not be fetched: the server should see no requests. The address text should match the URL, and Esc should only hide the window while the URL is kept. Activating the link should hand the URL to the browser hook. The menu should still reset the window to the today page after it has moved elsewhere.